On the user registration dialog, a name longer than the column allows can be typed, and the database then rejects it. When a save does fail, the error that comes up gives no plain statement of what went wrong. The name box should stop at the column's length. A failed save should show an error that starts "Não foi possível gravar o usuário." followed by the technical detail, keep the dialog open, and write no row. The test for this needs to match.

Today the test insertTooLongNameShowsDatabaseError types 31 characters into EdtUsuario and expects one error box, the dialog still open, and no USUARIOS row. The dialog is getting a maximum length on the name box, so that test can no longer push a 31-character name through. The name box will simply truncate it, and the insert would probably succeed. The password box gets no such limit in the dialog, so it is still the field where the database, not the form, refuses a 31-character value. I rename the test to insertTooLongPasswordShowsDatabaseError. It types a one-letter name and a 31-character password, and a comment explains why the password is the field used.

The dialog is also gaining a catch around the insert that wraps the database message with falhaAoGravarUsuario. So besides one error-kind box and zero rows, the test should check that the last message text starts with "Não foi possível gravar o usuário.\r". Matching only the prefix keeps the test independent of the driver's wording. This also shows the failure comes from the database path and not from the new entry checks or the duplicate-name lookup, either of which would show different text. Whether acceptEntries accepts a 31-character password before the insert still needs checking. If it rejects it, this test fails at the prefix check.